When renaming the commit file fails, the error box says only that the data file read/write failed and the program will exit. It does not say whether the user's operation was saved. Users need to know the operation was not saved and the data file is unchanged, so they can safely redo it.

The test covers several disk-error cases. The Flush failure on t.dat already explains to the user what state the data is in: the operation was saved, finishing completes on next start, and it must not be repeated. The Rename failure on commit~.tmp~ only says 数据文件读写失败，程序将退出。 That leaves the user guessing whether to repeat the operation. A failure at that rename probably happens before the commit takes effect, so the operation is lost and the data file is as it was. The message should say so in the same style as the Flush case, with the state sentence placed before 程序将退出。

The expected text for the Rename case becomes "…本次操作未保存，数据文件仍是操作前的样子。程序将退出。" The detail line naming 财务数据库\commit~ stays the same. The code that builds this message, probably in the commit path, needs the matching wording. I should also check that other failure points before the rename report the same not-saved status. The test should pin the exact full string so the two outcomes can't drift into each other's wording.